Calling fiscalsim_control_fifo twice before fiscalsim_run currently has undefined-looking results: the first FIFO is probably left behind and never cleaned up. A second call should replace the first, so only one control FIFO exists and close removes it. Document this.

The header says fiscalsim_control_fifo and fiscalsim_journal are both called before fiscalsim_run, and that fiscalsim_close closes them and removes the FIFO. It says nothing about calling either one twice. On the implementation side, ControlFifoCreate checks the path length and then calls mkfifo, which refuses any existing path. A second call with a new path would probably create a second FIFO while the first one stays open and is never removed at exit, because close only knows about one. My fix is to call ControlFifoRemove inside ControlFifoCreate before mkfifo, so a new call drops the previous FIFO first. Rejecting the second call would be the other choice, but replacing is friendlier to callers. I also state it in the header as "a second call replaces the first".

There are edge cases to watch. If the second mkfifo fails, for example with EEXIST, the earlier FIFO is already gone, so the caller ends up with no FIFO. Calling again with the same path works, because the old FIFO is removed before mkfifo runs. The header covers the journal with the same sentence, so I still need to check whether fiscalsim_journal really replaces a previous journal. A test should call the function with two paths and then check that only the second FIFO exists and that close removes it.